The engine's configuration and the protocol mode (console or UCI) live as process-wide globals: a single `Config config`, `protocolMode`, and the UCI option values. Every helper reads and writes them behind the caller's back. This makes the data flow hard to follow and ties everything to one hidden instance. It also blocks running or testing more than one setup independently. The wanted outcome: the configuration, the protocol choice and the UCI values belong to the session. The configuration helpers work only on what they are handed, with unchanged behaviour and output.

Today `loadConfig` fills the global `config` through a local reference. `searchSettings`, `tableSizes`, `startTablebases` and `resizeHashTable` read it implicitly. `loadParamFile` checks `protocolMode == 2` to decide whether to prefix "info string ". The UCI option handlers touch `config` and a global `uciValues` directly. The cause is simply that state lives in globals rather than in the `Session` every loop already receives.

I'll drop the `extern` declarations from the header and make each helper take the configuration explicitly. Readers get `const Config&`. `resizeHashTable` and `loadConfig` get a mutable `Config&`, because they record the new size or fill the fields. For `loadParamFile` I'll pass a plain `bool uci` rather than the session or a protocol enum. It only needs the prefix decision, and the start-up caller runs before any protocol is chosen, so it passes false. That matches the old behaviour, since `protocolMode` started at 0.

Callers move onto `session.config`, `session.uci` and a `session.protocol` value set when "uci" or a console line is read. `runEngine` now constructs the session first and then loads the config into it, so the ordering changes slightly. I should check that nothing read `config` before the session existed. The book helpers (`setBookEnabled`, `setBookFile`) need the session too, and probably other config readers do as well, such as the console loop, tuning and the book lookup; these still need a look. Tests should pin down that the prefix appears only when uci is true, and that resizing records the allocated size in the passed config. They should also check that `tableSizes` reflects a changed thread count without touching any other instance.